Translation packs currently have to carry a full copy of everything in the English language pack: the font strips, and the pictures whose wording did not change. Translations should instead ship only what differs from English, with the game keeping the English pack open behind the chosen translation so that anything the translation leaves out falls back to English. The test harness has to open packs the same way the game does so its font and glyph checks stay meaningful. There also needs to be a check that translations really do not repeat English content and still carry their own text and font tables.

Today the game's start-up opens the first translation pack it finds for the desktop's language and returns straight away, so English is only opened when no translation works. That is why every translation must be complete. I'm changing that loop to break out instead of returning, so the English pack is always opened after the chosen translation and sits behind it. The test helper mirrors this. Right now `Open` opens one file into the pack's `TwResourceManager` and reads `Data/Lang.Txt` and the rest from that file alone, which would fail once translations drop shared files like the font strips.

So `Open` gets the English path as well. For a non-empty code it opens the translation first and English second into the same resource manager, which is the order the game uses. For English itself, the code is empty, so the second open is skipped, even though I pass the same path for both. If the translation itself fails to open, I return the bare pack as before. If English fails to open behind a translation, I also return early, because reading tables or cutting the font from half a lookup would give misleading results.

The tests also need to know what the translation file itself holds, apart from what English supplies. Before the second open I record that in a new `ownEntries` list: lower-cased, sorted and deduplicated names. The lower-casing logic moves out of `EntryNames` into a shared `LowerCaseNames` helper, so `EntryNames` now reports everything the game finds in both packs. Because both packs can list the same name, I add a `std::unique` pass. That also keeps `ownEntries` suitable for `binary_search`. The header comments and the new field have to match.

The new test goes through each translation's `ownEntries`. For each name, it reads the bytes from the translation file opened on its own and from English opened on its own, and fails if they are identical. It also requires `data/lang.txt` and `data/fonts.txt` to be in `ownEntries`, since a translation must name its own language and supply its own text.